The schema registry keeps its artifact types in two structures, an ordered list and a name-to-position map, and these must be kept in step by hand. Registering, unregistering and looking up should behave as they do now, with registration order kept.

Right now PH5PH6SchemaRegistry holds entries_ in registration order and index_ mapping each name to its position in entries_. registerArtifactType needs a try/catch that pops the new entry if the map insert throws. unregisterArtifactType has to renumber every later entry in index_ after an erase. Every lookup goes through index_ and then back into entries_. The only reason for all this bookkeeping is lookup speed, and the registry holds just a handful of types, so a linear scan costs nothing worth measuring.

I'll drop index_ and the unordered_map include, add an Entry alias, and add a findLocked helper that the caller runs with mutex_ held and that returns a pointer to the record or null. negotiateLocked and getArtifactMetadata will use it. Register updates a matching entry in place or appends one, and unregister becomes std::erase_if. Tests should check that re-registering keeps the original position, that unregistering a middle type keeps the rest in order and still findable, and that unknown types still give the "Unknown artifact type" error.